Writing a PNG to disk first builds the whole encoded file in memory. That means copying the compressed image data into one large buffer before the bytes are saved. Large pictures should be written without that extra full-size copy. The file must stay byte-for-byte identical to the in-memory encoding and must still be replaced atomically.

Today WritePng calls EncodePngWith and hands the resulting vector to codec::WriteBytesAtomically. EncodePngWith compresses the rows into the thread's kept stream buffer. It then reserves an output vector, appends the header, opens IDAT with the packed size, memcpys the stream in, seals IDAT and appends IEND. For a big picture that memcpy doubles the peak memory for no gain when the destination is a file. I mean to split encoding into three parts: everything before the IDAT data, a pointer and size into the kept stream, and a tail holding the IDAT CRC plus IEND. The head needs the length field patched and no CRC. The CRC has to be computed over "IDAT" followed by the stream. EncodePngWith then just concatenates the parts. WritePngWith fwrites them in order inside WriteFileAtomically. The stream pointer stays valid only until that thread's next picture, so it must be used right away.

Building the CRC and length by hand risks a subtle mismatch with the old SealChunk path. The test should write every WriteCase through WritePng and compare the file's bytes exactly with EncodePng's output. I also need to update the png_palette declaration and comment, and check that atomic_file.h provides the callback form I rely on.